The password change dialog ignores what is typed into a field unless the user leaves that field before pressing OK. Someone who types the old password, the new one and the repeat, then clicks OK straight away, has the last entry, or more, silently dropped. The change then fails or behaves oddly for no visible reason. Accepting a dialog should take every field's current text as entered. The password change flow also needs a test that covers its outcomes and messages.

Right now `Dialog::accept()` only calls the window's accept. A field's text reaches its setter only when the field itself commits it, which probably happens when focus leaves the field. The repeat box is usually the last one typed into before OK, so its value most likely never arrives. A programmatic `setText` followed by a click on "ok" shows the same problem. I could make each screen, such as PASSUSER, read the line edits directly. That would repeat the fix in every dialog, though, and leave the two paths out of step. It is cleaner to have `accept()` call `commit()` on every entry in `fields_` before accepting. I'll note that in the header comment. `reject()` stays as it is: a cancelled dialog has no reason to hand its text on.

In the login dialog tests I want a table-driven case for the password change screen, covering three results. A mismatched repeat gives RepeatDiffers, a wrong old password gives OldWrong, and a correct one gives Changed. Each case also checks that the last message said is the expected Thai text. Each round reopens the Employee table and seeks the padded "ADMIN     " key. It fills the "old", "new" and "repeat" fields through `uitest::whenModal`, clicks OK without moving focus, and then closes everything. Afterwards, logging in as admin with "new1" must succeed, which shows the new password was really stored.